When gnuplot is missing, `--plot` says "scripts/setup installs it", which only helps someone who works in the source tree. The refusal should tell any user what to install, including the Debian package name. Every source file should also carry an SPDX Apache-2.0 licence line at the top.

Today GnuplotOrRefusal throws a TInputError whose text ends with "(scripts/setup installs it)" when FindProgram finds no gnuplot. The tool prints that as "varnel: ..." and exits with status 2. The hint points at a developer script, so a user of an installed binary gets nothing to act on. I want the message to name the program to install and the package a Debian user needs, gnuplot-nox. I'm keeping it to one line so the refusal keeps its one-line shape. The behaviour stays the same: exit 2, no image written, no leftover files, and the same command without --plot still succeeds.

The plot test compares standard error exactly, so its expected string has to change in step with the throw site. It should go on checking the full line, status 2, that picture.png is absent, and that nothing is left over. Alongside this I'm adding the SPDX-License-Identifier: Apache-2.0 comment as the first line of each source and test file, this test included. That line has no effect on behaviour.